The stored-settings tests for the SETTINGS section write the default server address out by hand in every case that leaves SERVER IP unset. If the program's default address ever changes, these cases fail even though the loading logic is still correct, and anyone reading them cannot tell that the value is meant to be "whatever the default is". The tests should state the expectation as the default itself. The "Everything" case should also use an explicit address that reads clearly as a test value and cannot be confused with any default.

The parameterised StoredSettingsCase table checks how a SETTINGS section is read into a SettingsSection. Cases such as "OnlyTheRecording", "WindowsPath" and "EmptyTexts" leave SERVER IP out, so the loader keeps the default. The expected value is built with MakeSettings and the literal "192.168.1.202". That literal repeats whatever SettingsSection's default member initialiser holds, so the test is tied to a product choice it is not trying to check. Other cases, such as "NoFile" and "ModeTwo", already compare against a plain SettingsSection(), which is the better pattern.

I could swap in a new literal, but that only moves the coupling. Using SettingsSection{}.serverIp as the first argument to MakeSettings says exactly what these cases mean: the IP falls back to the default while the other fields come from the file. The port (0), ID and password ("7351") defaults are still literals. I leave them alone here, though they probably have the same weakness and are worth a later look. Those cases also have to reflow a little once the argument gets longer.

For "Everything", where every key is present, the stored IP must differ from the default. Otherwise the case would pass even if the loader ignored SERVER IP. I am changing it from 10.1.2.3 to 127.0.0.9, which reads plainly as a made-up test value. It is also probably far from any address a default would use, but I should confirm it differs from the current default. The expected MakeSettings call must carry the same new string. What the table should pin down is that a present SERVER IP is returned exactly as written, and an absent one equals the default-constructed value, whatever that value is. The remaining cases already compare against SettingsSection() and need no change.